When a MIX playlist is cut off partway through a record, the reader drops that unfinished last record without saying so, and the operator never learns that a position went missing. The reader should report that the file ends mid-record and give the line where that record began, so the session can warn that the position was skipped.

Today otworzPlikMIX gathers field lines into `pending` and only emits a record when a closing line is found. It then clears `pending` and moves `recordStart` forward. If the text ends before the closing line, whatever is in `pending` is thrown away and nothing marks it. MixReadNotes already tells of bytes after a NUL and of the POZYCJI= count, so it is the natural place to add where an unfinished record began. The session's mixWarnings can then word the warning, naming record `records + 1` and that line.

I will track the first line of the record in progress. It should be the first field line or `;` separator line of that record, but only for lines longer than 3, because shorter lines are not looked at. A closing line resets the tracker to 0. I cannot just check whether `pending` is non-empty at the end, because a record that holds only a separator would then slip through. Tests should check that a cut after a closed record points at its separator line (5), that a bare field after KONIEC gives 2, and that a file where every record closes gives 0.